A proxy action that is pointed at several actions in turn should follow only the action it currently wraps. Today a former target can still affect it: disabling an old action may change the proxy, and one trigger may reach old targets or fire the current one more than once. A new target allocated where a deleted one lived must also be followed normally.

ProxyAction copies state from whatever action setAction gives it and forwards trigger and toggle to it. I suspect each setAction hooks up the target's signals without fully detaching from the previous target. It may also decide whether to rewire by comparing raw pointers. Either way, a retargeted proxy can keep listening to old actions. Switching back and forth can stack duplicate connections, so one proxy trigger reaches the target twice and a checkable target toggles back to unchecked. A raw pointer comparison also misleads when an old target is deleted and a new action happens to get the same address. My plan is for setAction to always drop every connection to the previous target before wiring the new one. I also want the proxy to track its target through something that clears itself on destruction, like QPointer, so it never trusts a stale address. Adding Qt::UniqueConnection would only hide the duplicates. Stale links to former targets would remain.

The test needs to pin down several things. First, switch between two checkable actions twice, then disable the former one: the proxy stays enabled. Next, trigger the proxy once: only the current target fires, exactly once, and it ends up checked while the former one stays unchecked. Finally, attach a target, move away from it, delete it, and attach a fresh action: the proxy starts enabled and then follows the fresh action's enabled state.